Unpacking a zip archive is slow, because the zip library seeks before nearly every read and pulls headers in a few bytes at a time. A failed run, such as one with the wrong password, also leaves empty folders behind. Unpacking should be quicker, and a failed run should leave nothing behind.

Today `unpack` opens the `archive` member by its zip name, so QuaZip reads through its own file. The library jumps between the central directory and the entry data. A buffered file drops its buffer on every seek, and an unbuffered one turns each tiny header read into a system call. Neither helps. So for the run I hand the archive a read-only `ArchiveFile` device that keeps a few cached windows of the file and sends large reads straight through. I also take the entry name from `unpackCurrentEntry` instead of calling `getCurrentFileName` first, which probably spares a separate read of the same header.

The archive is a member and is probably used elsewhere by its name, so the device must be detached on every return path. A small scope guard does this: it closes the archive if it is open and calls `setZipName(zipPath)` again. Because it is declared after `device`, it runs before the device is destroyed. The open-failure path still checks `isEmptyArchive(zipPath)` by path. Tests should pin down that a wrong-password run or a plain run of an encrypted archive reports "Couldn't extract file", finishes nothing, and leaves an empty tree.